The connection tests still check results from Initialize, RequestUnderLock, PostUnderLock and a command's Execute against bare unsigned numbers such as 0u, 2250u and 1460u. These results are now a distinct result type, so comparing them with plain integers no longer fits. The numbers also hide their meaning: a reader has to know that 2250 means "no connection" and 1460 means "timed out". The tests should name the codes they expect wherever a name exists. When a check fails, the output should show a readable result, not raw bytes or a bare integer.

Right now every result check in these connection tests compares a call's return value with an integer literal. Initialize is expected to give 0u on success. After a refusal or a shutdown, RequestUnderLock is expected to give 2250u. A scripted status is expected to come back as 1460u. The stress worker stores the result in a uint32_t and compares it with 0 and 2250. In the cancel test, the result of Execute lands in an int that starts at -1. All of this assumes the calls return plain integers. Once they return a dedicated result type, those comparisons either stop compiling or depend on conversions I don't want the tests to lean on.

My approach is to compare against the named constants wherever one exists: result::Success for 0, result::NoConnection for 2250, and result::ResponseTimeout for the 1460 status the script returns. Some codes have no name here. The empty path gives 2, the parameterized initialize cases carry their own expected values, and the refused-instance test expects 1359. For those I wrap the literal as ResultCode(n) instead of inventing names, so the type is still explicit. The expected field in InitializeCase becomes int32_t, which probably matches the result type's underlying representation better than uint32_t.

For failure messages I include result_code_printer.h in each test file that compares results. Then gtest can print a ResultCode as something readable when EXPECT_EQ fails, instead of dumping bytes. In the threaded worker, I replace the streamed "status " << status with testing::PrintToString(status). That way the message goes through the same printer, and I don't need the type to have its own stream operator. Whether it has one at all still needs a look.

There are a few edge cases. The cancel test needs a sentinel that differs from any real outcome, so the variable becomes ResultCode{-1`}`. That relies on the type accepting a negative value, which int32_t allows. The check `GetParam().expected != 0` stays a plain integer comparison on the field, and that is fine since the field is still a number. In the support command tests, the table of expected outcomes is written as numbers, so there I deliberately cast Execute's result to int32_t. A comment explains this, so the tables keep reading like the codes they expect. Converting every table entry would be noisy for little gain.

The other test files that touch these calls need the same treatment. The refused-instance and late-callback tests compare Initialize with 0u and 1359u and the requests with 2250u. The support command fixture asserts that the runner initializes to 0u. The request-document tests, which also get the printer include, move from wide strings to UTF-8 strings for module and method names. That is a related shift in the same area, but it is separate from the result codes.

The tests should pin down the meaning of each outcome. A refused or shut-down connection answers with NoConnection without reaching the library; the agent log's "request" and "post" entries stay empty. A normal request answers Success. A scripted status comes back as the matching named code, and the caller's response string is left untouched. The parameterized initialize cases should keep checking the exact code returned, and a failing comparison should print the code readably.